BackupCare still needs the main form to pass it two callbacks: one that makes the after-flight backup and one that refreshes the backup list. It also opens the configuration file itself. Features are meant to get the host and nothing else. BackupCare should depend only on FeatureHost, so it can be built and tested without the form.

Today BackupCare takes a Backups struct with two std::function members, makeAfterFlight and refreshList. TfrmMain fills these with lambdas that call RunBackup with BackupKind::AfterFlight and refreshBackupList(true). makeAfterFlightArchive and pruneNow call them only if they are set. The constructor also builds its own TBigIniFile from host.settings().ConfigFile. That breaks the rule stated in FormCreate, that each feature is given the host and nothing else.

I'll drop the struct and the fBackups member and make the constructor explicit with the host alone. The two actions become host requests, requestAfterFlightBackup and requestBackupListRefresh. The Retention section is read through host.useSettings. The form therefore has to set the open config on the host around the construction, and the host has to route those requests to RunBackup and to the list refresh. The null checks go away, so the host must always answer these requests. Tests should pin down that the after-flight timer and a confirmed prune reach those host requests, and that retention settings are still read at start-up.